The check for whether a folder belongs only to the current user (a directory, owned by the effective user, with no group or other permission bits) is written out by hand in several places. We want a single definition so these places cannot drift apart.

Today `prepare()` lstats the render folder. If the folder is not a directory, not owned by `geteuid()`, or has any bit in `077` set, it throws `EngineFailure` with `renderFailed`. The page-render temporary folder check, the Landlock grant for the render directory and the worker file reader repeat the same three-part condition inline. So a fix to one copy could easily miss the others. I'll add `isPrivateFolder` to `SafeFiles`, which already holds the other file-handling helpers, and have each site call it.

The helper takes a `struct stat`, not a path. The reader gets its status from `fstat` on a descriptor opened with `O_NOFOLLOW`, while the other sites use `lstat`. A path-based helper would force one style on all of them and lose the descriptor check. Each caller therefore keeps its own lstat or fstat, so links are still not followed, and the helper is `noexcept`. The header needs `<sys/stat.h>`.

Tests should cover these cases:
- an owned folder with mode 0700 passes;
- modes 0750 and 0701 fail;
- a regular file fails;
- a symlink to a private folder fails through lstat.

The `prepare()` error text stays as it is.